The ｶﾅ, CAP, NUM and SCRL panes in the status bar only read the keyboard lights the kernel exposes under /sys/class/leds. In many sessions this is wrong or empty. A remote or virtual X display has no such lights, and on Wayland they may not be readable. The panes then stay grey or show a state that differs from what the session itself uses. The panes should show what the desktop session believes: the X server's own keyboard lights when running under X, the lock state the compositor reports on Wayland, and the kernel's lights only as a last resort. Grey should remain for lights nothing reports.

Today `CLockIndicators` holds, for each pane, the kernel light name and the label text. `Refresh` reads each light through `ReadLight` from `m_sLedFolder`, which is called on lock-key release and on activation. Under X that is the wrong authority. The server keeps its own indicator state, which can differ from the physical keyboard, and an Xvnc or xrdp session has no kernel LED at all. On Wayland there is no such server query.

So each pane needs up to three sources, tried in order. I'll put the X side in a separate `CXkbIndicators` class. It asks XKB for the indicator names, maps each name to its bit, and subscribes to indicator-state and names notifications. Its `changed` signal triggers `Refresh`, so the panes update even when the lock key was pressed in another window. I prefer this to deriving state from key events under X, because key events only reach us while we have focus.

On Wayland, when XKB is unavailable, I fall back to the native modifier state of the last key event, probably captured in `eventFilter`. The Lock bit means Caps Lock and Mod2 means Num Lock. Kana and Scroll Lock have no modifier, so their `nModifier` is 0 and they still go to the kernel. Before any key event arrives, the optional is empty, and that also falls back to the kernel. If the keymap lacks a name such as "Kana", XKB returns nothing and the next source is tried.

The header needs a new `State(int)` that applies this order. It is non-const, since the XKB lookup isn't const. Each `SIndicator` needs the X name and the modifier bit, and `Refresh` iterates by index to call it. The constructor gains `bWindowSystem`, defaulting to true. That lets the existing tests keep checking the kernel path alone with a fake LED folder, whatever display they happen to run under.

Tests should pin down three things. With `bWindowSystem` false, the panes match the fake folder. A missing light stays `Unknown`. `ReadLight` keeps its kernel-only meaning.